When running with --debug there is no way to see how much work each frame does: how many ground triangles, riders, roost particles and refreshed ground samples get drawn. I want a periodic log of these counts, about once per second of game time, to help diagnose performance without flooding the log.

Today draw_pass calls seam_draw_frame, optionally glFinish when gl_finish is set, and then swaps buffers. Nothing reports what was drawn. The counts probably already exist, or need collecting, behind render_stats() returning a RenderStats with ground_triangles, riders_drawn, particles_drawn and terrain_samples_refreshed. Whether the draw code fills those fields, and resets them per frame, still needs a check. Logging every frame would swamp the output, so I throttle the log against app.clock.total_time. I use a static last_stats_log that starts at -1 so the first qualifying frame logs right away.

Because this uses game time and not wall time, a paused clock stops the logging. That seems acceptable for a debug aid. The log is gated on options.debug_level >= 1 and fires once the elapsed time reaches 1. A test should confirm that nothing is logged without --debug and that consecutive logs are at least one game-second apart.